The [Quorvane] flag keys are kept in four separate lists: two for the order LoadCfg reads them and two for the order SaveCfg writes them around SpecialAttr. Each key has to be entered into the right lists by hand, and the lists can drift apart. I want one list of the keys in file order, with each key saying when it is read and whether it is saved, so that adding a flag means editing one place.

Right now the header declares EarlyQuorvaneFlags and LateQuorvaneFlags, which LoadCfg reads before and after loadDisplay and loadPrinter. It also declares SavedQuorvaneFlagsBeforeSpecialAttr and SavedQuorvaneFlagsAfterSpecialAttr, which saveSettings writes around SpecialAttr. The same key can sit in more than one list, and the exceptions are easy to miss. AutoMode is read first and never written. SaveWindowPos is read only by LoadWindowPos. SelectIncludeDirs is written only by the set selection. I'll give FlagKey a bitmask with LoadEarly, LoadLate and Saved, defaulting to LoadLate | Saved, and replace the four accessors with QuorvaneFlags(). readFlags takes a `when` mask. Writer::flags skips keys that are not Saved. A bitmask fits better than separate booleans because one test covers each phase. Keeping the BatchFlags, LayoutFlags and ToolFlags lists unchanged under the default means their behaviour stays the same.

The entries in the definition file still need to be merged in file order with the right marks. The second flags call in saveSettings goes away. That means every saved [Quorvane] flag now comes before SpecialAttr, so the order of keys in a freshly written ini changes. A test should pin down which keys each phase reads, that AutoMode, SaveWindowPos and SelectIncludeDirs are never saved, and the written key order.